The GUI history page's downloads should be kept in the history archive, just as command-line downloads already are. The archive used should be the one named with --archive at start, if given. Naming the instrument must not send an SN read during a GPRS download over TCP, because that instrument sends nothing at all.

Today the header only offers DefaultArchivePath, so any caller outside the command-line download has no way to learn which archive this run was told to use. IdentifyInstrument always sends the SN widget's read command before falling back to the connection and device address. The GUI history page needs both. It needs a process-wide archive path that is set once at start and falls back to the default when it was never set. It also needs to know the download source, so that for Source::Gprs over a TCP link it names the instrument by connection and address without sending anything. I am adding ArchivePath and UseArchivePath, and I am passing Source into IdentifyInstrument. I prefer that over a separate no-probe variant because every caller already holds the request.

The command-line path has to switch to ArchivePath and pass request.source. The GUI worker opens the archive and identifies the instrument before downloading, then stores the rows it kept. Tests should pin down three things. ArchivePath returns the default when nothing was set and the chosen path once set. A GPRS TCP identify sends no bytes and yields the ip:port name. Serial or non-GPRS identify still reads the SN.